The main-window test file has grown heavy. Several tests loop over tables of cases that mostly check the same things again: the layout test runs two scale settings, the menu-button test opens two menus, and the paging test checks January's position twice. The shared helper that runs code on a popup now closes that popup itself, so tests that still close menus by hand are out of date. I want these tests cut down to one clear case each, still pinning the layout sizes, title, paging buttons, menu entries with their hints, and January's position after the new day.

The layout test walks a table of two rows. One is scale 3 with one row of three months, the weekday column and a normal palette. The other is scale 12, large, with two rows of six months, no weekday column and a 256-colour screen. For each row it checks the cell height, the month width, the window size, the geometry and visibility of the next-page button 1029, both titles, month 11's x position, month 3's y position in the large case, and a pixel of the frame. The menu test loops over button 1037 and the help button 57664, closing each menu inside its callback. The paging test checks January at x 41 straight after paging to 2028, and again after the clock timer fires.

The cause is overlap. The fixture's WhenUp now puts a scope guard around the callback that closes the widget it found, so the `menu.close()` inside the menu test's callback is redundant. The second menu row only shows that the help menu exists and has no hint of its own, which says little about how the window behaves. In the paging test the first January check repeats the one made after the new day. That later check carries more weight, because it shows the timer bringing the view back to January, so I keep that one and move the "January laid out at the front" comment onto it.

For the layout test I keep only the large case, since it covers the most at once: a second row of months, no weekday column, the palette fallback to white, and both paging buttons hidden. I want to write the expected size straight from the cell height as plain arithmetic, not read it back from `Metrics()`, so the test no longer compares the window with its own numbers. The width is 6 * (6 * cell + 10) + 67. The height is 2 * (7 * cell + 12) + 140, and month 3 starts at 7 * cell + 12 + 72. This depends on the month height really being 7 * cell + 12 in this setup, and I need to check that against how the grid metrics are worked out before I trust it. I also check that 1028 is hidden along with 1029, since the old test only looked at 1029.

Some checks go away with the scale-3 row: the `+ 20` width of the weekday column, button 1029's exact geometry at the bottom right, and month 11's x position. A header comment says the one-row sizes follow later in the file, but I still need to confirm that some later test really covers a one-row window. If none does, I should keep a small check for it instead of losing it quietly.

Other fixture users need the same care. `OnNextDialog` no longer closes the dialog in its own guard, because WhenUp does that now. Any callback elsewhere that still closes its widget should be fine, since closing twice is harmless. The menu test must still end with the status text back at a single space once the menu has closed, which shows the hint is cleared when WhenUp's guard closes the menu.

To be pinned down: the large layout's size and second-row offset worked out from the cell height, both paging buttons hidden, the span title "Календарь - 2024/2025" while the window title stays "Календарь", and a white frame pixel on the 256-colour screen. Also the five entries of the 1037 menu with the export hint on its last entry, and January at x 41 after the timer brings the view back.